Several comments and statements across the PNG loader, its header and its tests run past the project's column limit or are wrapped in ways the formatter would not produce. A formatting check would flag them, and they make diffs noisy. The files should be brought into line with the project's formatting style. The code's behaviour should stay exactly as it is.

The comment above png_open in the header has one line that carries on well past the column limit. It begins at "picture whose 24-bit pixels…" and runs into the `read_ahead` explanation. The lines after it are wrapped to fit around that overlong line. I will re-flow the whole comment to the limit and keep its wording. It should still say that `decoder` is set only on PngStatus::ok, and that without read-ahead nothing past IEND is taken from a stream. The declaration itself stays as it is.

The same kind of drift shows up in the neighbouring files. There are overlong comment lines in the fuzz-style and tool tests, and call sites like check_png(png_open(...)) and the crc32 update run too wide. There are also ternaries and casts wrapped differently from what the formatter chooses, and trailing comments in Input whose alignment has slipped. The test file's include order also needs fixing so that png.h comes first as its own header. I will run the formatter over these files rather than hand-edit each spot, so the result matches what the check expects. No test should change: every change is whitespace, comment wrapping or include order. The existing suite passing unchanged, with a clean formatting check, is enough.